The ZIP writer refuses a second entry only when its name matches a written one exactly. The reader now refuses archives whose names are equal ignoring ASCII case, such as "ppt/slides/slide1.xml" and "PPT/Slides/Slide1.XML". So the writer can produce output the reader rejects. The writer should refuse such names the same way. Copies should also keep each name's stored bytes.

Right now the header comment says a duplicate name gives Zip only when it matches a name already written. The reader now folds ASCII letters when it looks for duplicates, so the writer has to use the same rule. Otherwise add_entry("PPT/Slides/Slide2.XML") after a copied "ppt/slides/slide2.xml" produces an archive that our own reader refuses. Only A–Z fold. Characters like '[' and '{', which differ in the same bit as case, must stay distinct, and non-ASCII letters are not folded. Directory names fold too, so "Ppt/" then "pPT/" is refused. The error text keeps the new name: "duplicate entry name pPT/". I'm updating the comment to say the match ignores ASCII case "as the reader does".

The re-timed copy builds a fresh header, so I'm also documenting that it writes the name as stored and does not re-encode the decoded name. A CP437 name such as 0x82 0x81 must keep those bytes and its UTF-8 flag unset, in both the local header and the central record. Tests should pin down the case clash for both entries and directories. They should also check name_as_stored and the flag after both raw and re-timed copies.